The client category search window (name, discount, cash discount criteria) repeats plumbing that other record-search windows also carry. That plumbing is its own OK and Cancel buttons, a click filter on the operator pictures, one search-row object per criterion, and its own load and cancel handling. The category search should behave like the other searches through the same shared machinery, so that fixes and behaviour stay consistent across them.

Today CategorieRE derives from Form. It declares its own Ok and Cancel buttons, CANCEL_Click, Form_Load and an eventFilter that routes picture clicks. It also holds three FichierMaitre::LigneRecherche members: m_nom, m_rabais and m_escompte. HotelRE is being moved onto a common RechercheFiches base. That base owns the buttons and the Ok/Cancel handlers, builds the picture labels through image(), creates the buttons through boutons(), and registers each criterion row through critere(). The category search should follow the same route rather than keep a parallel copy.

I make CategorieRE inherit RechercheFiches and drop the buttons, eventFilter, the destructor, Form_Load, CANCEL_Click and the three row members from the header. OK_Click becomes an override, because building the GlbSqlCategorie query stays specific to this window. The Picture*_Click handlers remain. I still need to check how the base dispatches picture clicks to them. The .cpp needs the matching rewrite: the base constructor takes the object name and title, and the rows get registered with critere. I must confirm that whatever the old Form_Load and destructor did is covered by the base. A test should check that each operator picture still cycles on click, that OK writes the query, and that Cancel closes without touching it.